Deal-query windows currently take their frame tag from the profile, so two windows built from one profile always share a tag and cannot be told apart once open. The caller opening a window should supply its tag, consistent with the other desk forms.

Right now TDeskDealQueryForm passes profile.tag into dealQuerySpec. That sets the frame's tag, and the activate notice code is the decimal string of that same tag. So the profile ties together what the window looks like and who it is. The trade, market, inquiry and inquiry-answer forms are all taking the tag as a separate int constructor argument now. FrameSpec's field is also being renamed from registryTag to tag. I'll give this form an int tag parameter, placed before caption, and pass that to dealQuerySpec. The form still keeps profile_ for everything else. Only the field assignment inside dealQuerySpec needs to change for the rename.

I can't leave the old profile.tag path in as a fallback. The spec field it feeds is being renamed, and keeping both would also hide which value wins. Every call site that builds this form needs to pass a tag and put caption after it, and I still need to find those callers. A test should check that two forms made from one profile with different tags get those tags as their frame tags. It should also check that the activate code equals the given tag written as a string.